When an OVL file is converted, point values that the target point fields cannot hold, such as an altitude of 25000, a symbol of 999999 or a date like 30 February, should not be wrapped into other numbers or moved to another day. Such values should be left empty in the converted text, and the user should get one warning that says how many were dropped before choosing where to save. Today nothing guarantees this, and silently wrong values end up in the output.

The OVL v3.4 point comment carries four lines: name, a second line, time and "altitude / symbol / display1 / display2". The uploader, downloader and CLI already (or at the same time) treat out-of-range values as absent and count them with one shared warning, "N Angaben der eingelesenen Punkte … sind ungültig und bleiben leer." The OVL conversion needs the same behaviour. Otherwise it probably narrows a large symbol such as 999999 into 16959 or normalises an impossible date into a real one. I report invalid values as absent and count them rather than clamping, so a wrong value never looks like a real one, and the count stays consistent with the other paths.

The edge cases matter. When the symbol is absent, its display values have no place either. So 25000, the nonexistent date, 999999 and both display values probably give a count of 5. The time field is left empty, but the comment line keeps the original date text. The warning has to come after the open dialog and before the save dialog, with the title "Wegmate-WARNUNG". The test checks the message boxes, that there are five events with the warning third and the save dialog fourth, and the written bytes: "1* / A", "0 / ", the date line, and then a fourth line with no altitude and no symbol, ending in a NUL.